The tray menu checks for fcitx 4's "No input window" label itself, while fcitx5's version of that case lives in the dialect helper, so "no client has focus" is decided in two places. The "/Fcitx/vk" key and the "fcitx_skin.conf" file name are also copied into several files. Both should live in one place so the panel cannot drift between fcitx versions.

Today isNoClient in FcitxDialect only recognises fcitx5's signal: the generic keyboard icon with an empty short label. It returns false for fcitx 4 every time, so SystemTrayMenu::updateProperty also compares prop.label against tr("No input window") before it keeps the label as mCurtIMLabel. zkstatusdialog probably makes no such check, which is how the two callers can disagree. I want isNoClient to answer for both peers. For fcitx 4, the label matches the panel's own translation of "No input window", which the catalogue carries word for word. The tray menu then needs only the dialect call. The header comment has to say this, and the implementation moves the tr comparison inside. I still need to check which translation context it uses, so the catalogue entry keeps resolving.

The same goes for the duplicated literals. "/Fcitx/vk" is defined separately in SystemTrayMenu and zkstatusdialog, and "fcitx_skin.conf" in SkinFcitx and SkinMenu. I'll make them inline constexpr arrays in the dialect header and drop the local copies. A test should parse fcitx 4 wire strings with no catalogue loaded and pin three cases. An exact "No input window" label is true. A real input method is false. A near miss like "No input windows" is false even when the short label matches, so only the label decides.